Packages can now be built against an earlier release with --from OLD. Such a package carries some files as deltas against the old release's files and leaves unchanged ones out. The extract command cannot deal with this today. It writes each record's stored content straight to disk, so a delta record comes out as garbage or as a failure, and nothing warns the user. What is wanted: extract should accept --from OLD and rebuild delta records against the matching file in that release. It should also refuse, with a clear message, a delta package extracted without --from.

Right now ExtractRecord takes only the output folder and the listed record. It resolves the target path under the folder, makes the file writable, and calls WritePayloadContent with the record's view. That call has no idea of a base file, so a record whose view is a delta cannot be reconstructed. RunExtractCommand reads the listing and starts writing without checking whether the package depends on a release.

The header for WritePayloadContent now takes a base path, with nullptr meaning none, so extraction has to supply one. I'll pass arguments.from through to ExtractRecord. The base file is the target's path relative to the output folder, re-rooted under from: from plus target.substr(folder.size()). That works because MakeTarget builds target with folder as its prefix. I could look up the record's stored name instead, but reusing the path already resolved keeps the platform text conversion and link checks in one place. When from is empty I pass nullptr, so plain packages behave exactly as before.

Before making the folder, I'll call CheckReleaseGiven. It reports when the package has deltas or unchanged-file entries but no --from was given, and the command then returns kPackUsage, so nothing is half written. Even with --from, an extraction can fail partway on a package fault; the existing cleanup that removes the partial file still applies. Tests should cover three cases: a delta package extracted with the right --from gives the new files byte for byte; the same package without --from exits with a usage error and creates no folder; a package with no deltas still extracts without --from.